The SVG words svg_punkt, svg_gerade, svg_kreis and svg_fieber accept either a list of numbers or a variable holding a float vector. Each one handles the variable form with its own copy of the same checks, and they drift. Only svg_fieber guards against a missing operand; the other three read the operand's type without checking that there is one. I want all four to treat a missing operand, a non-variable or a variable of the wrong type the same way: report the word's usual error message and return failure. Existing message numbers and texts must not change.

Today each of the four words first tries svg_liste(rarg). If that yields no list, three of them go on to test rarg->term_typ == VARIABLE directly. svg_fieber alone writes rarg && rarg->term_typ == VARIABLE. So for svg_punkt, svg_gerade and svg_kreis a null rarg is dereferenced, unless svg_liste or the caller already rules that out. That still needs a look, but I should not depend on it. After the variable test, each word calls ip.var_von, returns 1 if it gets nothing back, then checks typ == V_FVECTOR, a non-null obj and obj_typ == FVECTOR, and reports its own number on failure. A final else reports the same number for anything that is not a variable.

The cause is plain duplication: four hand-written copies of one rule, and one copy is slightly stronger than the rest. I will pull the rule into a small helper in the anonymous namespace. It takes ip, rarg, the message number and the text. On a null or non-variable operand it reports that message. When var_von returns a Var of the wrong kind it reports the same message. Otherwise it returns the Var. When var_von itself returns null, the helper passes that null through without a message of its own, as the words do today. Probably var_von reports that case itself. The caller keeps its existing "if (!v) return 1;".

I could also fold the size checks into the helper, but the sizes differ between words. svg_punkt needs exactly 2, svg_kreis exactly 3, svg_gerade at least 3, and svg_fieber takes any length. They also use different message numbers: 6764 and 7133 differ from the type-error numbers 6768 and 7137, while svg_gerade uses 6862 for both. A size parameter plus a second message number would make the helper clumsy. So only the shared part, "this operand is a float-vector variable", moves. Each word keeps its size test and then fills xy, w, c or werte as before. This also removes the trailing else branches, because the helper now covers the non-variable case.

For svg_gerade I split the combined condition. The type part goes to the helper and the size < 3 check stays local. Both still report 6862 with " svg_gerade fehler\n", so the output for either failure does not change. Since the check is "less than 3", a longer vector stays accepted and only its first three values are used. I want that pinned down, not changed by accident. For svg_fieber nothing changes but the location of the check. It already guarded against null, and it still takes the vector's obj as werte without a size limit.

The edge cases are: a missing operand, where the three formerly unguarded words now report their message instead of touching a null pointer; an operand that is neither list nor variable; a variable whose Var exists but holds something other than a float vector, or has no obj; and a variable var_von cannot resolve, which returns 1 without a new message. I need to keep the message numbers exactly: 6768 for svg_punkt, 6862 for svg_gerade, 7137 for svg_kreis, 7308 for svg_fieber.

The tests should cover passing a non-vector variable to svg_gerade, svg_kreis and svg_punkt, and expect the exact protocol lines with 6862, 7137 and 6768. They belong in the existing wrong-vector table, which runs with schnellwege both on and off. I also want a positive case: svg_gerade given a four-element vector draws the same thing as svg_gerade(1, 2, 3). That fixes the "at least three, take the first three" behaviour. A missing-operand case would be worth adding once I confirm how such a call reaches these words.